Playing a WAV whose chunks sit more than 2 GiB into the file goes wrong today. Files like that are real: long recordings, or files with a large chunk before fmt and data. They should convert exactly as a small file would. That includes files from streaming writers, which leave the RIFF size at 0 and may leave the data size at 0, meaning "read to the end of the file". Both cases need to work, and a test should guard them so the 2 GiB limit does not come back.

The symptom points at offsets. Once a position needs more than 31 bits, something in the input path probably truncates it or sign-flips it. That could be a seek that passes only the low 32 bits as a signed value, or a position or remaining-length count held in a 32-bit type. The result is a read at the wrong place, or a chunk walk that never finds fmt or data. I still need to trace the reader's seek, chunk-skip and "data size 0, read to end" paths and widen them to 64-bit throughout. That includes the end-of-file length used when the data size is 0, since that computation is the likeliest to slip through.

The fix belongs in the reader. A new test should push every interesting offset past 2 GiB without requiring gigabytes of real audio. The file starts with "RIFF", size 0, "WAVE", and then a "junk" chunk claiming 0x90000000 bytes, which is 2.25 GiB. Behind the junk chunk go the fmt and data chunks that make_wav produces for a short pcm_block. The junk content is irrelevant, so I write only the header and the tail at their offsets and leave the gap as zeros.

To build that file I'll add a small write_sparse helper. It opens the file with CreateFileA, positions each piece with SetFilePointer using both the low and the high part of the 64-bit offset, and finishes with SetEndOfFile at the full length. Asserting on the written counts and on SetEndOfFile keeps a setup failure from looking like a reader bug. I should check whether the gap truly avoids disk cost on the test machines, because the helper's comment promises that.

The test runs twice under SCOPED_TRACE. The first run keeps the data size from make_wav. The second run zeroes it, at bytes 28 to 31 of the tail, just after the 24-byte fmt chunk and the "data" tag. In both runs the exit status must be 0, and big.wav must match expected_output byte for byte. An exact match is what shows the audio was read from its true offset rather than from zeros or from the header. I remove the output before each pass and the input afterwards.